The main window directly owns every naming control: the rename checkbox, the prefix, leading and number fields, the case list, the new-extension box, the wildcard pattern and the extension-mode radio options. It also reads all their values itself. That makes the window hard to follow and hard to change. The naming options should sit together as one self-contained part of the window that owns its own state. The window's behaviour should stay as it is.

Right now `Main` holds the naming widgets as its own members. It scans the `ExtUsed` radio buttons in `extensionMode()` and falls back to `UseLastOccurrence` when none is checked. It builds `RenameSettings` field by field in `renameSettings()`, and it wires a dozen `_Change` and `_Click` slots in `connectHandlers()`. Each of these spreads knowledge of the naming controls across `Main`. I'm moving them into a panel object that `Main` reaches through `m_naming`. The panel exposes `extensionMode()` and `settings()` and has its own `connectHandlers()`. It emits one `changed` signal, which `Main` ties to `UpdateControls`.

In this file, `RefreshFiles` asks the panel for the extension mode, and `FileSpecs_Change` reaches `WildCardRen` and `Label9` through the panel. Some cross-cutting handlers stay on `Main`: `WildCardRen_Change`, `RenameChk_Click` and the run-time enable loops. They touch `FileList` and run state, so they still reach into the panel's widgets. I still need to check that the panel keeps the same fallback when no option is checked, that it focuses the selected option, and that `setEnabledByTabPosition` still finds the moved fields. A test should confirm that the settings snapshot and the enable state match what they were before.